Three test files each carry their own copy of the helper that reads every entry back out of the history table, and one copy has drifted: it has no check for a missing file. The tests should share one reader with one documented behaviour.

Here, storedEntries opens its own RecordStore on the path with kTablePassword and history::historyFields(). It returns {"unreadable"} if the open fails, and otherwise appends readRecord() for each record from 1 to recordCount(). The two other copies first return an empty list when QFile::exists is false; this one does not. So a missing history file probably shows up here as {"unreadable"}, not as no entries, though that depends on whether openTable fails on a missing file. Three copies invite more drift, so I am moving one definition into the pages fixture: declared in its header with the "none when absent, unreadable when it will not open" contract, and defined in its source, which now includes History.h and QFile.

I am deleting the local copy here, not keeping it as an overload, because two definitions with the same signature in quorvel::test would clash at link time. This file must reach the fixture header, which still needs a look. Any test here that expects "unreadable" for a file that was never created would now see an empty list and needs checking. The shared helper's tests should pin down three cases: an absent file gives no entries, a table with the wrong fields gives {"unreadable"}, and entries come back in the order they were appended.